The main window's menus have no check that their keyboard letters are distinct. When two entries in one menu underline the same letter, or two menu bar titles do, Alt plus that letter only highlights the first entry, and the second can never be reached from the keyboard. Nothing catches this when a menu gains or renames an entry. I want a test that opens the window, goes through the menu bar and every menu and submenu as the user would see them, and fails while listing each clash. Keyboard-only users depend on every entry being reachable.

The existing walk tests open the main window through the fixture and already drive context menus, and there is also a letter-clash check for the print style dialog's pages. Nothing covers the menu bar, though. A clash in the top-level menus would go unnoticed until someone tried the keyboard path. So I'm adding a test to the control walk that collects every clash and reports them all in one failure message. That way a single run shows every problem.

To get a menu's letter I have to read its text the way Qt does: the first "&" that is not part of "&&" marks the mnemonic, and "&&" stands for a literal ampersand and has to be skipped as a pair. I compare the letter upper-cased, because Alt+a and Alt+A reach the same entry. Menus often fill or show and hide entries in their aboutToShow handler. So before reading a menu's actions I emit aboutToShow. Then I skip separators and invisible actions, since a hidden entry can't steal the letter. I recurse into submenus and carry a path like "File > Recent" so the message says where the clash is. Clashes only count among siblings within one menu. A submenu's letters are separate from its parent's. The menu bar titles form their own group and are checked the same way, but only the visible ones.

I group each menu's entries in a QMap keyed by letter, so the report comes out in a stable order, and any letter with more than one owner becomes a line in the report. This needs QMap included. The test pins down that, with the window freshly opened, no two visible entries of one menu and no two visible bar titles share a letter. If it finds existing clashes in the menus, those menu texts will need new letters as well.